Saving settings writes each key on its own, and every such write reads the whole ini file and replaces it again. One save or one reset to default values therefore replaces the file many times over. Meanwhile another reader can see a half-saved mix of old and new values. A group of writes that belongs together should reach the file in one replacement. The resulting bytes must be exactly those the same writes made one by one would leave. If the write is refused, the file must stay as it was.

Today `TIniFile::WriteString` does everything for one key. It checks the section and key names, converts the value to file bytes and takes `g_writeMutex`. It then reads the file and refuses unless the read was whole or the file is missing, applies `ini::SetValue`, skips the write if nothing changed, and calls `ReplaceFileContent`. The settings code writes the app keys one `Write` after another and then calls `UpdateFile`. Every key costs a full read and replace, and there is a window between them where the file holds only part of the save.

I want a separate write-group object that takes the same four write kinds and collects them in memory. Its commit does the mutex, read, status check and single replacement once, running `ini::SetValue` over the running bytes in call order. Doing it this way gives the same bytes as the one-by-one writes, and `TIniFile` stays stateless, so "every read sees the file as it is now" still holds. A deferred mode inside `TIniFile` would break that promise. Name validation moves to collect time, so a bad name throws `std::invalid_argument` before anything touches disk. The commit swaps the pending list out first, so the group is empty afterwards even if it throws, and an empty group never touches the file. `TIniFile::WriteString` becomes a one-write group, leaving a single write path. The settings writers take the group, with a small helper that commits and then calls `UpdateFile`.

The header should also say that in a folder that takes no new file the replacement is done by rewriting in place. That is probably handled in the file I/O layer, which still needs a look.

Tests should pin down three things. A group counts as exactly one replacement. It leaves the same bytes as the same writes done one by one. A refused commit leaves the file untouched.